Exporting a list to the old Excel 97-2003 format (.xls) fails on cells with long text. The cap is about one record's worth of bytes, so a cell of a few thousand Chinese characters is refused with a vague "too long" error. Excel itself allows up to 32 767 characters in a cell. The .xls export should accept any cell text up to that limit, whether it is one-byte or wide. Texts longer than that should still be refused, with a message that states the 32 767-character limit. Repeated texts should be stored only once in the file.

Today the writer emits each text cell as a LABEL record. That record holds row, column and XF plus the character count and option byte, which are the nine fixed bytes in `kLabelFixed`, and then the characters, all inside one record whose data part is capped at `kMaxRecordData`. Wide text takes two bytes per character, so somewhere past four thousand CJK characters the cell no longer fits. The export then refuses it with "太长", before the old file is touched. The failure test pins exactly that today, with 5000 copies of 中.

The real fix is to stop putting text in the cell record at all. In BIFF8, text cells are LABELSST records pointing into a shared string table, an SST record in the globals followed by CONTINUE records when it outgrows one record, and then EXTSST. Stretching LABEL across CONTINUE records is not something readers expect. The SST route is the normal one, and it also gives deduplication for free. I keep strings in first-use order, so the header texts come first. Only the cell limit of 32 767 characters remains, and the error message should name it.

The tricky part is the boundary rules. A string's character data may continue into the next record, but the continuation starts with a fresh option byte, so a wide string can switch to compressed there or back. A two-byte character must never be split, and the string's own count-and-option header should not straddle a boundary either. A 32 767-character wide string spans many records, not just one. I also need EXTSST bucket positions to be stream positions, which works because the globals open the stream.

For tests I want two levels. For strings that cross one boundary each, I use eight thousand one-byte characters, four thousand wide ones, and a long text next to a three-character wide one. For those, the existing libfreexl-based reader can read the whole sheet back and compare rows, and the repeated texts exercise sharing. For strings that cross several records, a maximal wide string and a 20 000-character one-byte string, libfreexl 1.0 misreads them. So the test helpers need their own SST reader that walks the SST and the CONTINUE records right after it as separate pieces, honouring the fresh option byte at each piece start. The test compares its output with the expected list, header "a" first. This also checks ordering indirectly.

The failure case moves to 32 768 wide characters and expects the message "超过 32767 个字符". The .xlsx row stays unchanged at 40 000 characters with "写入文件失败". The new test slot is declared alongside the other xls tests.